Today a frame with a huge amount of drawing, such as a runaway movie or a pathological asset, is drawn in full however long that takes, and nothing caps it. I want a frame's drawing work limited to a budget. Objects past the limit should be left out, and this should be reported once. Heavy content then can't stall rendering. Tests need to be able to read the work a frame cost and to set a lower limit.

The display list walker now draws every object that region culling lets through. In renderObject it skips only objects that paint nothing in the current band, are invisible, are masks, or whose colour transform hides everything. The frame renderer will count each frame's drawing work up front into a budget object, and that object will decide which objects fit. So the walker needs an optional reference to that plan and one more early return in renderObject. I'm adding a constructor overload that takes the budget, storing it as a nullable pointer, and adding a small withinBudget helper that passes everything when no budget is given. Existing callers and constructors then keep their behaviour. I put the check next to the culling test, before any transform is pushed. That way an object over budget costs nothing and its whole subtree is left out with it.

The walker only reads the plan and never counts on its own. The renderer runs one walker per band, across threads, so a shared plan made before drawing is the only way every band cuts at the same object. Because the cut moves with everything drawn before it, an over-budget frame, and the first frame after one, must be redrawn whole, and layers must not be kept while the budget is exceeded. The renderer handles both. A test should check that the shipped movie's heaviest frame stays well under the budget, and probably that a lowered limit leaves out the later objects.